Reading the district polygons from a folder is copied into several places today, and each copy builds the file paths by itself. I want one shared way to read all 36 district files in order. It should let the polygon window log and show progress for each file, so the copies can no longer drift apart.

Today two bench helpers build each path by hand as folder plus DistrictFileNames[i] plus ".txt". One is LoadPolygons, which loops over DistrictCount and calls SetPolygon with LoadPolygonFile. The other is the DistrictShapes constructor. The polygon window probably has its own copy of the loop as well, with its logging mixed in; I still need to check that. I will put a path helper and a folder loader next to DistrictMap. The path helper rejects a district outside 0 to DistrictCount with ThrowIndexError. The loader takes an optional callback that runs before each file, so the window can hook in its logging and progress there. A return value collected afterwards would not work for progress. The folder is expected to end with the separator, and LoadPolygons already makes sure of that.

If LoadPolygonFile throws partway through, I will not roll back. The districts read before the failure stay set and the rest stay untouched, and the header comment has to say so. DistrictShapes keeps its own loop because it also checks for empty polygons and builds boxes, but it will switch to the path helper. The test should pin down several things: the callback order is 0 to DistrictCount-1 with matching paths, every district ends up non-empty, and district 19 maps to "Suedliche Weinstrasse.txt". It should also check the partial state when the callback throws on the fourth file: district 2 is filled and district 3 is empty.